Every caller of an output writer builds its own instance of it. The output list makes private function-local statics, while tests and the fuzzer construct temporaries such as PageImageWriter(). The writers hold no state, so each one should exist once as a shared object. Every caller should use that same object.

Today OutputWriters keeps three function-local statics, kPageImages, kGraphic6PageImages and kCheckBitmap, and hands out their addresses. Tests and the fuzzer call WriteOutput(PageImageWriter(), …) with fresh temporaries. So the writer classes have to be public in their headers just so callers can construct them. The writers carry no state, which makes these copies pure duplication. The GRAPHIC 6 header can expose one extern const OutputWriter, kGraphic6PageImageWriter, and drop the class declaration along with the string and vector includes. The page-image and check-bitmap writers probably follow the same pattern.

Here I point the vector at kPageImageWriter and kGraphic6PageImageWriter, and push kCheckBitmapWriter only when options.checkBitmap is set, so the order and condition stay the same. Each writer's definition has to move into its own source file. The imported-job test and the fuzzer switch to the shared objects. A test should confirm that the writer list and the output bytes are unchanged.